Every path lookup in FsScope copies the whole list of granted roots, with each root's path, under the lock. Then the walk splits every root path into components again. With many grants this allocates far too much per access. Lookups should cost nothing extra per granted root beyond comparison.

Right now `locate` takes a shared lock on `mutex_` and copies `root_fds_` into a local vector. That copy holds each `BeneathRoot` path. It then releases the lock and calls `locate_beneath` on the copy. `Walk`'s constructor then runs `components_of` on every root path to build `root_parts_`. So each lookup allocates a vector of paths and a vector of component vectors that grow with the number of grants. These components never change once a root is granted, so the splitting belongs at grant time.

I'll store the components in `BeneathRoot` itself and fill them through a `make_beneath_root` helper called from `grant`. `Walk` can then read `roots_[r].parts` directly and drop `root_parts_`. To avoid the copy, I'll call `locate_beneath` while still holding the shared lock. `Walk` keeps a reference to the vector, so it must not outlive the lock. A concurrent `grant` then waits for the walk to finish. I accept that because walks are short. Tests should check that nested and overlapping roots still pick the longest prefix match. They should also check that a grant made during lookups still takes effect.